Saving a file over an existing one behaves badly in three ways. If the name is a symbolic link, the save puts a plain file in place of the link, and the file the link pointed to never gets the new content. A file marked read-only, with no write bit at all, is still replaced, because only the folder needs to be writable, and running as superuser overrides even that. If another program writes the file after we opened it, our save silently wipes out its changes. Saves should follow links and leave them in place, respect read-only files, and refuse to overwrite a file that changed underneath us.

Right now `writeFileReplacing` stages a `PendingFile` in the parent folder of `path` as given. If a regular file already sits at `path`, it copies that file's permission bits onto the new one. It then gives the staged file the name `path`. That rename is the root of all three problems. When `path` is a link, the link itself is what gets replaced. Rename only needs write access to the folder, so the file's own write bits never come into it. And nothing looks at whether the file is still the one the user opened, so whatever another program wrote in the meantime is lost.

I'll replace it with `saveReplacing(path, bytes, unchanged)`, which returns the `FileState` of the saved file, and keep `writeFileReplacing` as a thin wrapper. The first step is finding the real target. I'll add `followedLinks` to do that one link at a time. It calls `lstat`, and if the entry is a link it reads the target, resolving a relative target against the folder of the link and not against the original path. It stops at the first name that is not a link.

I'm not using `fs::canonical`, because it probably fails on a link to nothing. I want that case to lead to the named file, which the save then creates. I'm also not writing through the link in place, because that would give up the guarantee that a partial file never appears. After `kMostLinks` + 1 (41) hops the function gives up with `ELOOP`, which turns into the "för många symboliska länkar i sökvägen" message. The temporary file must then live in the target's own folder, so the final rename stays within one folder and the link is left as it was.

Before anything is written, `mayReplace` checks the target. A target that does not exist yet is allowed, since creating it fails on its own if it cannot be done. A target with no write bit at all is refused with `EACCES`, even for the superuser, because such a file was made read-only on purpose. Anything else goes through `faccessat(..., W_OK, AT_EACCESS)`, which reports the system's own reason.

The changed-file check belongs as late as possible, just before `renameat` in a new `putInPlace`. If `unchanged` is given and `stateOf(target)` no longer matches it, the function removes the hidden temp file and fails with the "har ändrats av ett annat program" message. A failed rename also removes the temp file, so neither path leaves anything behind. Callers now need a state to keep. The stand menu should take `stateOf` before it reads a file, so that a change made during the read also counts. It should reset that state for a new stand and compare it on save. When the state differs, it asks whether to overwrite, save under another name, or cancel.

The tests should be table-driven and cover a relative link, a chain of links with one absolute link and one relative link inside `sub`, a link to nothing, a loop, a 0444 file and a 0550 file. For each case they check:
- the message, which is empty when the save succeeds;
- the contents of `sub/real.csv` and its unchanged permissions;
- that every link still reads the same;
- that the returned state matches `stateOf` when the save succeeds;
- the exact file names left in `sub`, so no temp files remain and `new.csv` appears only in the link-to-nothing case.

A second test saves twice, passing the first save's state to the second. Then another program writes "tre", and the third save must be refused, leaving "tre" in the file and only `a.csv` in the folder.